Map lines are split per tile, and each tile's piece runs a little past the tile edge into the neighbour, which draws the line onward. Today every open line gets a round cap at both ends, including ends that lie beyond the tile. Where the pieces overlap, these caps are drawn over the continuing line and add vertices for nothing. Ends cut beyond the tile should have no cap. Ends inside or on the tile edge should keep theirs. Application lines, which have no tile, should keep both caps as before.

Right now GLLinePolygonObject::addExtrusion puts a round cap at the first and last point of every open outline. The static vertexCount reserves two caps of CAP_SEGMENTS + 1 vertices each for any open line. setTileRegion stores the tile's south-west and north-east corners, but nothing tells whether a region was set at all. So the extrusion cannot separate a map line clipped at its tile from an application line that has no tile.

I'll add a flag that setTileRegion sets, plus an isCutEnd check: an end is cut only when a tile region exists and the point lies strictly outside it. Strictly matters here. A point exactly on the edge keeps its cap, because only points past the edge belong to the overlap. addExtrusion skips each cap when its end is cut. vertexCount has to count caps end by end and becomes a const member, since it now reads the tile state. If these two disagree, the 16-bit index budget and the vertex buffer would drift apart. I prefer this per-point check over clipping or trimming the geometry, because the neighbour already draws the continuation. Closed outlines still get no caps.

The test should check, for one tile, a line fully inside, a line ending on the edge, a line cut past one edge, and a line cut past two different edges. Each case gives an expected cap count. From it the test checks vertices (8 plus 7 per cap), indices (3 × (6 + 5 per cap)), cap-centre vertices, and consistency. It should also confirm that an object with no tile, given a line far outside any tile, still builds 22 vertices.